The analytics client's default log handler writes straight to the systemd journal, tagged with its own subsystem and category, and falls back to standard output when the journal refuses a message. It ignores the program's own logging setup: the program's output destination is not used and its minimum level is not applied. The default should go through the program's log under the category "tally", so the client's lines land where the program sends its own lines and obey the same level. A program-supplied output set with setStandardOutput should still take precedence over this default.

Right now writeToStandardOutput reads the installed handler from a hand-rolled StandardOutput struct that holds a mutex and a shared_ptr. If no handler is installed, it calls writeToJournal. That function calls sd_journal_send with a priority mapped by journalPriority and with TALLY_SUBSYSTEM and TALLY_CATEGORY fields, and it falls back to printLine when the send fails. So the journal is hard-wired and the program's own log settings never apply. The fix is to route the fallback through the program's Logger under the category "tally" and drop the journal code and its syslog and sd-journal includes.

I also need a mapping from the client's levels to the program's levels. I'll expose programLogLevel in the header, since other callers may want it too. debug, info and error map directly. After the switch I'll return notice, to keep compilers quiet about a possible fall-through. The Logger itself should never be destroyed. The client's threads can log while the process exits, and a function-local static object would be torn down under them. So I'll allocate it once with new and never free it, the same way the slots are already treated elsewhere.

Other files are moving their own mutex-plus-value slots to system::SharedSlot and processSlot, keyed by an owner tag. I'll do the same here, with a forward-declared StandardOutput tag, instead of keeping a bespoke struct. setStandardOutput then becomes a set of sharedFunction(output). I'm assuming sharedFunction turns an empty function into a null pointer, the way the old make_shared-or-nullptr did, so that an empty handler still restores the default. I should check that in SharedSlot.h. Reading with current() gives a snapshot. The handler is then called outside any lock, as before, so a handler that logs or replaces the output will not deadlock.

The header comments for standard() and setStandardOutput need rewording to describe the program's log instead of the journal. The header also needs to include Log.h. Tests should check three things: with no output installed, a message reaches the program's log under "tally" at the mapped level; an installed output receives every message; and resetting to an empty function goes back to the program's log. programLogLevel should get a small test of its own.